Today the tool costs every spot holding only the way the broker's statements do. It keeps a moving-average price in floating point, holds purchase commissions back and charges all of them to the next sale. The tax office uses a different method (総平均法に準ずる方法, タックスアンサー No.1466): it keeps cost in whole yen with fees included and rounds the cost per share up at each sale. So a user filing a return cannot get gains that match the tax computation. I want an option that costs holdings the tax office's way, while the broker-matching behaviour stays the default.

The ledger keeps one pool per account kind and code. A spot purchase folds into a moving-average double, and its commission and commission tax sit in pending fields. A spot sale takes its result at that average and is charged every pending commission. The header comment explains that the floating-point steps follow the statement order so the yen figures agree with the broker. That agreement is worth keeping. So I won't replace the arithmetic. I'll make the method a choice instead: a small CostMethod enum with movingAverage and taxOffice. HoldingLedger takes it explicitly, defaulting to movingAverage so existing callers are unchanged, and stores it in method_.

A separate ledger class per method would duplicate the map keying and the margin handling, which don't depend on the method at all. Branching on method_ at the buy and sell entry points keeps those shared. Holding gains an integer cost field beside the average fields, and each method uses only its own. The tax-office purchase adds the 約定代金 (shares times the exact price, rounded down) plus commission and tax. A negative correction row that leaves no shares should drop the holding. The sale uses the per-share cost rounded up, which will live in tax_rules.

The conversion code has to choose the method from a user option and pass it through the trade flow. The header comment needs to describe both methods. Tests should pin the per-share rounding against the No.1466 example (5,700,000 yen over 7,000 shares gives 815), plus negative and exact cases, and trade value truncation, overflow and over-precise prices returning nothing.